The library keeps a single cached PIN and certificate for all callers. When the service handles requests for different served callers, such as different web page origins, a PIN one caller typed serves the others, and a ClearPin from one caller wipes everyone's cache. Each caller, direct or served, should get its own PIN cache. LogIn, ClearPin and the tests should see only that caller's entry.

Right now LogIn reads and writes State().cachedPin and State().cachedPinCert, and ClearPinCache empties both. That makes the cache process-wide. A served caller (platform::ServedCaller() returns non-null inside a ServedCallerScope) reuses whatever a different origin or the direct caller left behind. My plan is to key the cache on the caller. CallerKey() returns an optional string, with nullopt for the direct caller. CallerPinCache() returns State().pinCaches[CallerKey()], which holds a pin and a certificate. ClearPinCache erases only that caller's entry, so clearing wipes one caller and leaves the rest. I prefer this to stamping an owner onto the single slot: one slot would still let callers evict each other. The state header needs the new map, and key_login.cpp no longer includes it directly, so that include path needs a look.

Every test that poked State().cachedPin or cachedPinCert has to switch to CallerPinCache(). In this file that means the cachedPinCert checks after the cached export and after the refusal. Outside any ServedCallerScope those checks land on the direct caller's entry. A separate test, ServedCallersNeedTheKeysRetryCount, pins down the retry-count rule for served callers that the same work introduces.